Small text and time helpers are copied across the code base. The platform file has its own case-insensitive compare, an explicit wipe loop for environment copies, and steady_clock arithmetic for the terminate grace period. The news parser keeps its own UTF-8 boundary cut. The widgets keep their own UTF-8 encoder and code-point counter. The font code keeps its own UTF-8 decoder. Each copy can drift from the others on edge cases like short or broken sequences. I want one shared place for these helpers, with every caller using it and no change in behaviour.

The platform file has several local helpers that duplicate work done elsewhere. An anonymous-namespace `equalsIgnoringCase` lowers ASCII letters by hand. `startProcess` zeroes the environment strings with a `std::fill` loop, because that copy may hold a ticket. `terminateProcess` builds a `steady_clock` deadline from a `duration<double>`. The same file also does prefix and suffix checks with `compare(0, n, ...)`, and `executablePath` depends on a separate `readExecutablePath` helper. None of this is wrong. It is just scattered. The other files have the same problem with UTF-8: the news parser, the widgets and the font code each keep their own encoder, decoder or boundary cut.

My plan is to move these into platform headers. The text helpers go into "platform/text.h" and the clock into "platform/clock.h", and this file includes both. The wipe loop becomes `wipeText(t)`. The widgets header says that `wipeText` zeroes a string's whole capacity, not just its size, which is stronger than the old fill over `begin()..end()`. That suits a string that held a secret. The grace period in `terminateProcess` becomes plain arithmetic on the double returned by `now()`, so the negative-grace clamp stays as `graceSeconds > 0 ? graceSeconds : 0`. `equalsIgnoringCase` is deleted here. Its call sites are outside these hunks, so I still need to check that the shared header supplies a function with the same name and ASCII-only behaviour, or the callers will not compile.

I am not making the callers parse UTF-8 themselves. The widgets' `appendCodePoint` stays a thin wrapper that guards `c < 0x10000` before calling `platform::appendUtf8`. Fields accept only the Basic Multilingual Plane, and the shared encoder probably handles the full range, so the limit belongs to the field and not to the helper. `codePointCount`, `nextCodePoint` and `cutAtCharBoundary` move over unchanged in meaning. `decodeUtf8` and the header entries for the moved functions go away. I still need to confirm nothing else uses `decodeUtf8`.

In this file the C++20 `starts_with`/`ends_with` replace the `compare` calls. `looksLikeProgram` keeps the split literal "\x7f" "ELF" so the escape does not run into the letters. The " (deleted)" suffix becomes a `string_view` and keeps the `exe.size() > deleted.size()` check. That check means a link that is exactly " (deleted)" is not stripped to empty. `executablePath` folds its readlink loop into a lambda that initializes the function-local static, so the read still happens only once. It keeps the `PATH_MAX` start, the doubling, and the give-up at `1u << 20`. It returns `substr(0, n)` instead of resizing.

The edge cases to keep are the ones the old code already handled. A truncated UTF-8 sequence at the end of a string must not read past it; the old decoder stopped at `text.size()`. A run of more than three continuation bytes is cut at `maxBytes`. A zero or negative grace time sends SIGTERM and gives no wait before whatever follows the loop. A string that starts with "$HOME" has its first five characters replaced.

Tests should cover several points. `cutAtCharBoundary` must back up over a split two-, three- and four-byte character and leave a malformed run alone. `appendCodePoint` must drop U+1F600 and encode U+00E9 as two bytes. `codePointCount` must count lead bytes only. `wipeText` must leave a zeroed buffer. `looksLikeProgram` must accept an ELF header and a "#!" line and reject shorter input. `isProgramRunning` must still match an executable whose link ends in " (deleted)".